The options dialog reaches into the main window through a global pointer to get at its HTTP client, its update timer and its language re-read. Because of this, the dialog can't be built or tested without the main window. The dialog should work from whatever it is given at start-up, so it can stand alone.

Today TFSoftOptions includes the main window's header and reads FQuillmereFirmWare directly in three places. Version_Client returns its HTTP1 when there is one. Btn_OKClick enables or disables its Timer_Update. LangClick calls its Change_Language. This ties the core dialog to the application window, which probably blocks moving that window out of core. It also forces the test to build a TFQuillmereFirmWare. I want the dependency reversed: the dialog gets a THTTPClient pointer, a TTimer pointer and a std::function for the language change, and the main window fills them in at start-up. I use a callback rather than an interface class because only one action is needed. Each piece stays optional. A null client falls back to the dialog's own FOwnClient. A null timer is skipped. An empty function is not called. These are the same guards the global had.

The main window still needs to assign these when it creates FSoftOptions, and that wiring needs a check. The test should use a plain owner form, a client and a timer. It should confirm that Version_Client returns the handed client and that the query goes through it. It should confirm that answering Yes invokes the callback exactly once and the texts change. It should confirm that OK sets the timer to Internet-and-Update across the cases.